Clearing a track has to stay free of heap work on the audio thread. Today that only holds when the track's previously cleared MIDI has already been disposed of by the message thread. If a track is reset a second time before that happens, the block either frees memory or grows a sequence, which breaks the real-time guarantee. A reset should still empty the track at once in this case, keep the old events parked for later disposal off the audio thread, and leave nothing behind once the track's MIDI is cleared from the message side.

As I understand the current reset path, clearing a track moves its `recordedMidi` into `retiredMidi` under `midiLock`, and the message-thread timer frees it later. That works as long as `retiredMidi` is empty when the reset runs. If a second `clearRequest` arrives before the timer has run, the block has nowhere cheap to put the new events. Freeing them, or appending them to the waiting sequence, both touch the heap. The existing allocation test never reaches that case, because `retiredMidi` is always empty at the moment it clears.

Merging into `retiredMidi` allocates, and dropping or deferring the clear would let stale notes keep playing, so I am ruling both out. Instead I'll add a second holding sequence, `retiredMidiOverflow`. When `retiredMidi` is occupied, the reset swaps `recordedMidi` into the overflow. A swap with an empty sequence only exchanges storage, so nothing is allocated or freed in the block. The overflow then has to be emptied somewhere other than the audio thread. The input path `recordMidiIntoTracks` already runs off the audio thread and already takes the lock to add events, so I'll clear the overflow there. `clearTrackMidi` also has to empty both `retiredMidi` and the overflow. Whatever the timer does with `retiredMidi` probably wants the same treatment for the overflow, which I still need to check.

The awkward edge case is a reset that finds both slots occupied. The swap trick doesn't work then, so I need to pick a deliberate fallback and not let the block allocate silently. The common sequence I need to handle is: reset, then record through the input path, then reset again before the timer runs. With the overflow freed on input, that sequence keeps one slot open.

For tests, I'll extend `TheBlockNeverTouchesTheHeap` so that track `a` has both recorded events and a waiting retired event when it is cleared. That way the zero-allocation count covers the occupied path. A dedicated test should check the whole sequence. The first reset with three recorded events and one retired event leaves 0/1/3. Recording a note then drains the overflow and leaves one recorded event. A second reset gives 0/1/1, and `clearTrackMidi` leaves both holding sequences empty. When `AllocationGuard` is counting, block allocations must stay at zero.